Writing JSON strings is slower than it needs to be. JsonWriter::quoted appends the UTF-8 text to the output one byte at a time, even though almost every byte needs no escaping. Large outputs full of plain text pay for this on every byte. The output must stay byte-for-byte identical, with the same escapes as today, but the writer should spend much less time on ordinary text.

Today quoted converts the text to UTF-8 and loops over every char. A switch handles the quote, the backslash and the named control escapes. The default branch either emits a \u00XX escape for bytes below 0x20 or appends the single char. So a long plain string costs one append call per byte. Most bytes fall through to that default, and the per-call overhead in out_ dominates. I'll keep a pointer to the start of the current unescaped run and skip any byte that is at least 0x20 and is not '"' or '\\'. When I reach a byte that needs escaping, I flush the run with one append, move the run start past that byte, and emit the escape.

The switch now works on the unsigned value, so its default branch only ever sees control bytes. There I build the six-byte \u00XX sequence in a small array and append it in one call, not three. After the loop, whatever run remains still has to be flushed before the closing quote. It is easy to forget that when the string has no escapes at all. Bytes of 0x80 and above count as plain, since the unsigned comparison treats them that way, so multibyte UTF-8 passes through untouched. Tests should cover the empty string, text with no escapes, an escape at the start and at the end, consecutive escapes, every control byte, and non-ASCII text, all compared with the current output.